The host hooks are gaining display-preparation steps, a first-start language choice, a virtual-keyboard-layout choice and a splash window. The headless host used by tests and batch runs has no entries for them yet. It needs do-nothing versions that never block or prompt, and that keep the configured language.

The headless host in this file is a constant HostHooks with nine entries: no_op, no_frame, audio_open_headless, sleep_ms, no_box and no_shift, filled in positionally. HostHooks is getting five more function pointers at the end: prepare_run, prepare_textures, choose_language, choose_vkbd_layout and show_splash. Without matching entries, those pointers would be left empty in the aggregate. Any call through them during a headless set-up would then fail, so every slot needs a callable.

The void hooks can simply be no_op. choose_language returns an int, though, and a fixed zero would silently switch the run to English. I would rather return the current setting(kw::LANGUAGE), which means including the settings header. The order of the initializers must match the declaration order in the struct. A test should run a headless first start and check that the language setting is unchanged, and that set-up finishes without waiting on a splash screen or a layout prompt.